An SVG export has to be well-formed XML whatever a scene holds. Point names and placed texts can come from a file and may contain control characters, NUL, the characters XML reserves, broken UTF-8, or strings that look like our own object markers. A text font family could also contain quotes or angle brackets that break out of its attribute. Any of these can leave a file that viewers refuse to open. The export should always parse as XML, an unusable family should never appear in it, and the printable rest of each label should still be there.

Scene files now refuse a font family that has a quote, <, >, & or a control character, with a readable German reason naming the entry. That covers families that come from a file, but the exporter can still be handed one directly through the view state, as `textFontName`. The export itself also has to cope with point names and placed texts that arrive from a file with any bytes at all. The existing SVG tests only use tidy labels, so nothing checks that the output still parses once labels get messy.

I want a randomized test rather than a few hand-picked cases, because the trouble comes from combinations: a lone `\xc3` next to `<`, `]]>` beside a marker look-alike such as "spatium-object-0", `\xef\xbf\xbe` or `\xef\xbf\xbf` (XML does not allow U+FFFE or U+FFFF), DEL, tabs and newlines. I draw labels from a fixed table of such pieces using `std::mt19937` with seed 7, so a failure can be reproduced. Each round gives nine points three-piece names after `MakeBusyScene` and places one text that begins with "x\x01y" followed by eight random pieces. Half the rounds set the family to one that tries to close its attribute and add an `onload` attribute, and the other half to "Sans<&>\x01".

The test checks three things. The whole byte output runs through `QXmlStreamReader` without an error, and the message gives the line number. Neither "alert" nor "Sans<" appears anywhere in the file, because an unusable family should be left out entirely rather than escaped, and the exporter can probably reuse the same family check the scene reader uses. Exactly one text read back by `ReadSvg` starts with "xy", which means the control character was dropped while the printable characters around it stayed, and the label was neither lost nor split.

Each round writes its own file and has its own `SCOPED_TRACE`, so a failure points to its round. Writing `\0` as a one-byte `std::string` keeps the NUL in the label instead of ending the string there. Whether the SVG writer already escapes or strips these characters still needs a look. If it does not, the exporter changes together with this test.